When a code or flag (a list, an option, a check box) arrives in a configuration text holding a NUL, the Send cannot carry it. If the user then picks the value the control already shows, the Send stays blocked; only picking a different value releases it. Choosing the shown value should count as the user's choice, so the Send writes the number, for both alarm and relay editors.

Today ctlAlarms_EvUpdate releases NUL-kept numbers only through letUnsendableKeptGo on the window's valueEntries, keyed by frmAlmPyrx::valueField. ctlRelays_EvUpdate releases nothing of that kind: it returns as soon as takeChangedFields reports no change. Code controls carry no kept mark for a NUL text. Choosing the shown value therefore writes back an identical field, and the NUL text stays in the record and still holds the Send. The disabled NulCodeChoiceRoundTrip test describes exactly this.

I'll let each window report its code controls, each paired with the field it writes (for a bit of a packed word, the whole word), through codeControls(nr). Each editor then calls the list overload of letUnsendableKeptGo next to the entries. In the alarm path I must evaluate both calls before combining them, so the entries call isn't skipped by short-circuit. In the relay path the release has to count as a change, setting r.date from applied and not returning early. Otherwise a release with identical values would never reach updateText. Comparing values can't detect the choice, so the control's kept mark is the signal. A control whose mark is still unchosen keeps the text. A control the fill already marked, such as a flag kept as another number, keeps its own mark. The window still needs to clear marks before filling and mark after. The re-enabled round-trip test should confirm the Send writes the number after the user picks the shown value.